On packed 4:2:2 photos (formats 0x501 and 0x502, byte order Y0 U Y1 V), the face border search finds a different chin than it finds on the same picture given as RGB. The colour conversion the border step uses takes the U and V bytes the wrong way round. That flips the sign of the chroma (Cr − Cb) the chin search follows, so on a packed photo it can lock onto the opposite edge, such as a collar instead of the jaw. Packed and RGB inputs of the same scene should give the same chroma and the same chin row.

In `to_ycbcr`, the `packed422` branch takes Y from `row[2 * x]`, then Cr from `row[4 * (x >> 1) + 1]` and Cb from `row[4 * (x >> 1) + 3]`. In a Y0 U Y1 V pair, byte 1 is U (Cb) and byte 3 is V (Cr), so this reads them crossed. Luma is fine, and each pixel still takes its pair's chroma correctly. Only the roles of the two chroma channels are swapped. The RGB path computes them from b, g and rr, so it is unaffected. The result is that the Cr − Cb plane is negated for packed photos only.

This matters because the chin search follows an edge in that chroma. Skin has Cr well above Cb and a blue-grey collar has the opposite sign. With the plane inverted, the gradient the search prefers points the other way, and it can settle on the other boundary. The same scene then gives different chins depending on its input format. That is a correctness bug, not a tuning issue.

The fix is just to swap the two byte indices so that Cb comes from +1 and Cr from +3. I could negate the difference downstream, or flip the sign wherever the chin search reads the plane. But that would leave a mislabelled Cr/Cb plane for any other consumer of `to_ycbcr`'s output. Correcting it at the source keeps the output meaning the same for every format. I'll put a short comment on the branch explaining the byte order, and add a note to the behaviour notes at the top of the other file. That note should say that for 0x501 and 0x502 the V byte is Cr and the U byte is Cb, so the chroma has the sign it has for RGB. Other callers that read packed 4:2:2 chroma probably deserve a look for the same mistake, but I won't assume they have it.

The edge cases are the 0x502 variant, which shares this branch, and odd widths, where the last pair may be half filled. Neither changes with the swap, since the indices stay within the pair as before. Both chroma values are also clamped the same way, so nothing else in the conversion needs to change.

For the test, I want a patch that can be built both as 24-bit BGR and as packed YUYV from one RGB source. The YUYV chroma uses the standard U = (B − Y)·k and V = (R − Y)·k with a 128 offset, and each pair takes its chroma from its first pixel. Skin sits above an edge row and a blue-grey collar below it, with small random noise. I'll try two edge rows. For each one, I run `to_ycbcr` on both images over the same rectangle. At a skin row and a collar row, the packed chroma should be within 8 of the RGB chroma, and the RGB chroma should be positive on skin and not positive on the collar. The comparison with the RGB chroma is what would have caught the bug.

Then I run `afLocateFaceBorderGradientFast` on both images with the same starting slots. Slot 14, the chin, should land within 2 rows across the two formats, and the RGB result should be no higher than 3 rows above the true edge. I need `<algorithm>` for `std::clamp` and `<tuple>` for filling both image headers in one loop.